The Post menu has no way to open the batch tool window, so users who want to run a batch have no entry point for it from the main window. Add a "Batch" item to the Post menu that opens that window, alongside Curves.

Today buildMenus defines the Post column as Deformation, Force, a separator, Animation and Curves. A second table maps menu entry names to MainWindow slots, for example Curves to showCurves and Exit to exitCommand. The batch window exists in its own module, but nothing in the main window creates it or exposes it. I want a "Batch" entry at the end of the Post column with no toolbar button, so its button name is nullptr like Curves. I'll map it to a new showBatch slot in the action table. That slot follows the showCurves pattern and calls showToolWindow on a batchWindow_ member, instead of opening a dialog ad hoc.

This also means including the batch window header, forward-declaring BatchWindow and adding a member that starts out nullptr. The window is probably created together with the other tool windows, and since the test expects "Batch" last in the creation order, it should be created after Kelvane Help. The tests should check that the Post menu reads "Deformation, Force, -, Animation, Curves, Batch". They should also check that the Batch window is created once, last, and stays hidden until someone asks for it.